The parallel gzip tests check how many chunk joins happen, but whether a parse-ahead chunk is met depends on how the threads get scheduled. On a loaded or slow machine, the writer can reach a chunk that nobody has started, or it can give up on one whose parses have recently missed. When that happens the join counts change, and an assertion such as "joins > 0" can fail for reasons that have nothing to do with correctness. Tests need a way to make every chunk be parsed ahead and met no matter the timing, so that join counts are deterministic. Ordinary runs should keep adapting to the machine.

Today `ChunkQueue::Arrive` takes three paths. When the writer reaches a chunk still in `kWaiting`, it marks it `kOwnParse` and parses it itself. When the chunk is `kRunning` and `help` is false, which `CompressInParallel` passes when `misses_in_a_row` is nonzero, the writer marks it `kLeft` and walks away. The first test asserts `joins > 0` for inputs with `always_joins` and `joins + misses > 0` for all of them. Both outcomes hinge on which path is taken, and that hinges on thread timing, so the test can fail on a busy machine.

I don't want to loosen the assertions until they say nothing. I also don't want to weaken the adaptive heuristic, because it matters for real throughput. Instead I'll add an `always_meet` setting to `ParallelSettings`, defaulting to false, and pass it into `Arrive`. With it on, a waiting chunk that the writer reaches is marked `kRunning`. The writer parses it via `parse_one` with the lock released, records `kDone` or `kFailed`, and loops, so the normal done/failed handling sees the result. A running chunk is always waited for, whatever `help` says. `next_ = index + 1` must still be set before the writer starts, because chunks are taken in order and none after this one has been claimed. With the setting off, behaviour stays as it is.

In the tests, `Threads` gets an `always_meet` parameter. In the large-writes test, the 2- and 4-thread settings use it and the 3-thread setting stays timed, so both modes are exercised for identical output. The `joins > 0` check only applies when `always_meet` is on. I'm dropping the `joins + misses > 0` check, because under real timing it can't be guaranteed. In the random-pieces test, only round 1 turns it on. The byte and call equality checks stay as the main guarantee in every mode.